Today the solver option accepts only pcg or direct. The direct solver refactorises each period every time the slope and the curvature are evaluated at the same model. Users want a third choice, selectable as "--solver direct-kept", that gives the same results as direct but runs faster by keeping each period's factorisation in memory. The help text, the error messages and the option parsing should all accept and describe it.

At present, parse accepts --solver either as a separate argument or in the --solver= form, taking the value after the first nine characters. It rejects anything that is not "pcg" or "direct" and stores a valid value as a string in p.options.solver. If --solver comes last with no value, it sets an error that names the two solvers. kSolverHelp documents the same two. I am adding "direct-kept" to the accepted set. Both error messages should list all three choices, and the help text should explain the trade. It gives the same results as direct and is faster, but it holds one factorisation per period in memory.

The solver stays a plain string, so parsing only needs the extra comparison. The real work is probably in the code that reads options.solver and builds the slope and curvature solvers. That code still needs a look, because an unknown string there could fall back to pcg without any warning. Tests should check that "--solver direct-kept" and "--solver=direct-kept" both parse, that a bad value gives an error listing all three names, and that direct-kept matches direct numerically.